The engine tests check playback state by reaching into the main window through its test-access back door. They ask it whether it is playing or muted, whether the engine has answered, for its refresh timer, its engine process, its play list and elapsed time, and they call its refresh slot directly. This ties every test to where that state sits inside the window today, so the window cannot hand playback off to the objects that should own it. The tests should ask the real owners of that state instead, and still check the same behaviour.

Today this test file gets nearly everything about playback from DruiTestAccess. It uses Session(Window()) to spy on LengthAnswered, EngineAnswered to wait for the engine's first position answer, Engine(Window()) == nullptr to prove nothing was started, IsPlaying, RefreshTimer, OpenFiles, PlayList and IsMuted. Where a test wants a poll it calls Window().DoRefreshGui() directly. The window is the only door, so the window has to keep all of this. The other engine test files (playback, seeking, window events) do the same with MediumPlays, ElapsedMs and the same accessors.

The aim is to let playback state live with the objects that own it: a player that polls and knows about muting, and an engine session that knows whether the medium plays and whether a position answer has come back. The tests should reach those objects, not window members. So I plan one shared test helper header, included next to FakeProbe and ModalCloser, that gets from a window to its owners. It will have Session, Player, PollTimer, EnginePid, IsPlaying, OpenFiles, PlayList and ElapsedMs. Each test file then swaps accessor for accessor. The other accessors stay on DruiTestAccess: menus, sliders, labels, the page stack, the play list table and the snapshot format. Apart from the snapshot format, which the tests set as a string, those really are the window's widgets.

I could have widened DruiTestAccess so it forwards to the new owners. That would keep the window as the middleman, and the friend class would keep growing with state the window no longer holds. A separate helper keeps the two apart: widgets through the window, playback through its owners. Where an owner already has a fitting public method, I call it directly, as with Player(...).IsMuted(), Session(...).HasAnsweredPosition() and MediumPlays(). I don't wrap those.

The details need care. The old null check on the engine pointer becomes EnginePid == 0. I have to make sure a pid of zero really means "no engine process", both before the first start and after BD menu actions that must not start anything. It must never mean a process that has ended but not yet been reaped. The playback tests add a zombie check on /proc for that reason. HasAnsweredPosition must keep EngineAnswered's meaning, the first answer after start, or the waits after "volume 50 2" will race the test's own commands. Replacing DoRefreshGui with Player().Poll() in WaitUntilRead and AwaitAnswers assumes Poll sends the same length and position questions. If DoRefreshGui also updated labels, tests that read the elapsed label right after may need a look. PollTimer must be the same timer the refresh timer was, because tests stop it before snapshots and seeks and check its 500 ms interval elsewhere.

Besides these test files, the helper itself has to exist. DruiTestAccess probably loses the accessors that no longer have callers. The helper probably needs some friend access or public getters on the window to reach its player and session. That part needs checking once the window's members have moved.

No assertion should change meaning. Each test still pins down the same things: commands sent, menu checks, whether playback continues after snapshots or channel changes, and the mute state restored in a new window. What it proves now is that those facts come from the owning objects. The language-switch test stays worth watching, because it waits for the stopped engine's end to reach the rebuilt window through the owners. A stale player would show up there first.